Text painted in our list delegates (the cart rows, party rows, ledger and audit entries, and similar cards) does not follow the application's layout direction. Right-to-left users, such as those running an Arabic or Hebrew locale, can see titles, amounts, quantities and subtitles laid out or punctuated as though the UI were left-to-right. Each piece of delegate text should be isolated using the direction the row is actually painted in, so mixed-script names, numbers and currency read correctly in both LTR and RTL layouts.

In CartDelegate::paint every string goes through BidiText::isolated before drawText. That covers the elided title, the amount on the top line, the subtitle and the quantity in its box. The call takes only the text, so the isolation it applies does not know whether the painter is in an RTL or LTR layout. That is probably the cause: the surrounding base direction is fixed, so in an RTL UI a neutral-heavy string such as an amount or a title ending in punctuation resolves against the wrong context.

My fix is to pass painter->layoutDirection() as a second argument at each call site. The painter already carries the widget's direction for this paint pass, so it is the most accurate source. Reading QGuiApplication::layoutDirection() inside BidiText would be simpler but would ignore per-widget overrides. Taking the direction from option.direction would also work, but the painter's value is what drawText itself uses, so the two stay consistent. Elision still happens first and isolation wraps the elided result, so the width measurements do not change.

The same pattern appears in the party row, ledger, item ledger, audit entry and stock card delegates, and I am updating them in the same pass. BidiText::isolated itself needs a Qt::LayoutDirection parameter. I still need to check whether to keep a one-argument form or make every caller supply the direction. A test should paint a mixed Latin/Arabic title and a currency amount under both directions. It should pin down that the isolated string has the expected marks for RTL and for LTR, and that an empty quantity or subtitle stays harmless.